The command-line tool writes only human-readable text. Scripts and front ends that drive it have to scrape that text to follow progress, questions and the outcome. Users want a `--json` option that puts machine-readable lines on standard output instead. Repeating `--programmer` should also keep every ID given, in order, so that several programmers can run together as a gang.

Right now ParseCommandLine knows `--yes` and `--no` as bare switches. `--programmer` takes one value into `o.programmer`, and a second one just overwrites the first. There is nothing on the parse side that turns on JSON output, and nothing that keeps more than one programmer ID. I'm adding `--json` as a bare switch next to `--yes`/`--no`, setting `o.json`. For `--programmer` I keep filling the single `o.programmer` field, so existing callers still see the last ID given. I also push each value onto a `programmers` vector, so the gang code gets all of them in command-line order. Turning that field into a list would break the single-programmer paths, so I'm not doing that. The help text gets a `--json` entry that points to the README.

main probably already decides on JSON before parsing, through its own check of the words. So `o.json` mostly keeps the parsed options consistent and should agree with that check. Tests should cover several things. `--json` sets the flag and does not get taken as a command option. Two `--programmer` values produce a list in order, with `programmer` holding the last one. A `--programmer` with no value still fails the same way it does now.